Reading a tile-compressed FITS file whose header CFITSIO cannot convert back into an image header leaks the header text that CFITSIO allocated before failing. The sanitizer build reports this on a fuzzing input with ZSIMPLE = 'abc'. Such files should still be refused with CFITSIO's error, and nothing should leak.

In read_cards, a compressed image goes through fits_convert_hdr2str. On success I split the returned text into padded cards. On failure (a return above zero) I return the empty card list at once. The trouble is that CFITSIO can already have allocated the header buffer before the conversion fails, so that early return drops the pointer without freeing it. The fix is to free the buffer with fits_free_memory whenever it is non-null, and only then return. I pass a separate scratch status so the original failure status still reaches the caller and gets reported. I keep the null check because a failure can also happen before anything is allocated. The success path stays as it is.

For a test, I add the fuzz seed file header_unconvertible.fits.fz to the FoundByFuzzing suite. It should check that the load ends in ReadOutcome::FitsError, that the output carries the "FITSIO Error Status = " text, and that the sanitizer build stays quiet.